The processor simulator cannot yet reproduce several table-store situations that we need to test the PC's store logic against. These are: refusing only the DSP table or only the MCU table, acknowledging a table's end mark and then never answering, and a preset slot that holds nothing and should be reported the way a processor without a preset reports it. Today it can only refuse every kind of table alike. It also always files a stored table under the current preset, whatever preset the table itself names. The simulator should cover these cases, both from tests and from the command line.

At the moment, on_table_mark takes one refusal from faults.refuse_tables for any space and writes the result into presets[current_preset]. So a test cannot accept the DSP table and then refuse the MCU one. There is also no way to get a processor that acknowledges the end mark and then goes silent. The first word of the table is ignored, even though the PC puts its preset slot there. I am adding per-space counters, refuse_dsp_tables and refuse_mcu_tables, which are tried before the shared counter. I am also adding no_dsp_store_answer and no_mcu_store_answer flags that return straight after the acknowledgement. A stores_refused count lets tests assert how many DSP and MCU refusals happened. I am keeping the per-space counters next to the shared one rather than replacing it, so that existing uses of refuse_tables keep working.

For the DSP and MCU spaces, an accepted table reads its first word, low byte first. When that word is below kPresets, current_preset becomes that preset. Otherwise the current preset is kept. Two details need care. First, store_space_ has to be cleared before the early return, so that a store that goes unanswered does not leave the simulator waiting. Second, a refused third-party table must not overwrite p.third_party or mcu_, since at present it does.

The report_empty_presets flag, checked through holds_no_preset, acknowledges frames with kAckNoPreset and makes the 0x40 table request send nothing. This only happens while the current preset is in range and has not been stored. The command-line tool needs matching options. Tests should pin down the frame order of DSP then MCU, refusal counts per table, the unanswered store, and that the accepted tables end up in the preset slot the tables name.